The benchmark reports only how fast the program starts and how much memory it peaks at. It says nothing about what the program does once it sits idle. A desktop program that keeps waking up while nobody uses it costs CPU time and battery, and nothing catches that today. I want the benchmark to also report how often the program's threads wake up while it is idle, in three states: window visible, window covered by another window, and window taken off the screen as minimising does. If the program never shows its window, the run should fail.

Today the benchmark starts the executable and a minimal yardstick repeatedly. For each start it records the time to the first painted frame and the peak resident set size read from VmHWM, then prints medians and the quillon / minimal ratios and always returns 0. Nothing watches the program after that first frame. Idle behaviour has no number, so a busy timer or a polling loop that fires while the window just sits there goes unnoticed.

The cheapest honest signal I can find is the voluntary context switch count. A thread increments it each time it blocks, so the change in that count over a fixed interval approximates how often the thread woke to do something. I sum it over every entry in /proc/<pid>/task, not just the process's own status, because device handling or timers may live on other threads. Reading /proc needs no extra tool, unlike a perf or powertop run. I take the difference over two seconds, after a 500 ms settle, so start-up work does not leak into the figure. A thread can exit between the two reads, which would lower the sum and could make a difference small or even negative. I accept that for a report, and I iterate the directory with an error_code so a vanished task does not throw.

For the three states, I start one more quillon after the sampling loop and wait for its first frame within kLimit, the same way the samples do. If the window never appears I return false, and main turns that into exit status 1 instead of the unconditional 0. The measurement has to run before xcb_disconnect because it uses the connection. To cover the window I start an xmessage at 1024x768+0+0 in its own scope so it is closed afterwards; that geometry probably matches the test display, but it is worth a check. To take the window off the screen I look it up by title and unmap it with windowunmap --sync through the existing Keys helper. The quillon process ends when its Process object goes out of scope.

The output is one printed line with the shown, covered and off-screen counts. I deliberately set no threshold yet, since the numbers first need a baseline. What a run should confirm is that the line appears with three plausible non-negative counts, that the covered and off-screen states really take effect, and that a program that never paints makes the benchmark exit with 1.